The size-limit contract test for the system port checks the stored-file limit against the same constant the implementation uses. If that constant drifted away from one mebibyte, the test would still pass. The test should hold the promised limit to an independent literal value instead.

Right now OneMebibyteIsTheLimit builds its probe strings from maxStoredFileSize. It replaces a file with exactly that many bytes, reads it back and expects the same size. Then it writes one byte more and expects the read to fail with FileFailure::tooLarge and leave the contents empty. The trouble is that the test's name promises one mebibyte, but the test only proves that the port agrees with its own constant. A change to that constant, say to a smaller or rounded value, would go unnoticed. The test would be checking the code against itself.

I'll define a local constexpr mebibyte as 1024 * 1024 and use it in all three places: the exactly-at-limit write, the size check, and the one-over write. That pins the contract to the documented number. Both boundary cases stay as they are, at exactly 1,048,576 bytes and at one byte more. The tooLarge failure and the emptied contents are still expected. Other uses of maxStoredFileSize elsewhere probably need no change.